When an image list assigned to the tree as Images, StateImages or CheckImages is destroyed, the tree keeps a dangling pointer to it and may paint from freed memory. Also, when a list's contents change (images added, replaced or cleared), the tree does not repaint, so stale icons stay on screen. The tree should forget a list that goes away and repaint whenever any of its three lists changes.

Today SetImages, SetStateImages and SetCheckImages just store the raw pointer in images_, stateImages_ or checkImages_ and invalidate. Nothing ties the tree to the list's lifetime or to its change events, so a freed list leaves a dangling slot, and edits to a list are never reflected until something else triggers a paint. The usual VCL-style answer is a TChangeLink per list, registered with RegisterChanges and paired with FreeNotification, plus an override of Notification that clears any slot matching the component being removed. Because the three setters would otherwise repeat the same unregister/register dance, I will put it in one private helper that takes the slot and its link. The helper unregisters from and removes the free notification on the old list before switching to the new one.

Edge cases: the same list may be assigned to more than one slot, so Notification has to clear every matching slot, not stop at the first. Repaints from the change callback or from a removal must be skipped while the tree itself is being destroyed. The OnChange handler is installed only once per link. The header needs the three links, the helper and the Notification override. A test should free a list that is assigned to two slots and check that both slots become null. It should also change a list and check that the tree is invalidated, and check that reassigning a slot stops change events coming from the old list.